Saving a setting can fail outright with a lock-conflict error when another writer is in the middle of inserting a new setting row. It should briefly wait for that writer and then update the row, because a short overlap between two saves is normal and should not surface as an error.

Today Write first opens a Snapshot transaction which, per its comment, does not wait for another transaction holding the row. In it, Write checks RowExists and updates in place. A writer adding a new row instead reserves TABX for protected write. While that reservation stands, the first transaction is refused the table lock at once, and the resulting DatabaseError escapes Write. The second path already handles this situation: it is read committed, waits up to kNewRowLockWaitSeconds for TABX, and then finds the other writer's row and updates it. So I catch the error from the first block and fall through to that path only when the table is reserved elsewhere.

I should not catch on IsLockConflict: it also covers record conflicts, and those should still be thrown. I add IsTableReservedElsewhere, which checks for isc_lock_conflict, since a record conflict under nowait arrives as isc_deadlock. Falling through is fine because the first transaction has changed nothing, and it probably rolls back when it is destroyed. Tests should pin both codes: the nowait record conflict is not classified as table-reserved, while the protected-write reservation conflict is.